Data Matrix decoding returns only the text. Callers cannot tell whether an FNC1 marked the symbol as GS1 data or as an application-indicator format, and they cannot tell which character set the bytes from 0x80 upward are in. The decoder result should report both: where the FNC1 sits and the character set of the text. That lets applications interpret GS1 payloads and non-ASCII bytes correctly.

Right now DecodeDataMatrixModules looks up the symbol size and hands the data codewords to DecodeDataMatrixData. That function returns only pszText and *pnLength. DecodeMatrix copies that text into DecoderResult and nothing else. In the ASCII segment, every FNC1 is written as a group separator, including a leading one, so nothing records a GS1 or application-indicator marking. The set of the high bytes is also lost. The PDF417 stream decoder is gaining a DecodedTextForm out-parameter from common2d/TextCharsets.h, and I want Data Matrix to report through the same type. The result then fills fnc1Position and textCharset the same way for both symbologies.

I add an optional DecodedTextForm* pForm, defaulting to nullptr, to both DecodeDataMatrixModules and DecodeDataMatrixData. Callers that don't care keep compiling unchanged, and DecodeMatrix passes a local form and copies both fields into the result. A leading FNC1 should set the position and write no byte. That means a first codeword gives FNC1_FIRST, and a second codeword after one letter or one digit-pair codeword gives FNC1_SECOND. Any other FNC1 still emits GS. The charset is accumulated per byte written, so ECI changes mid-text are handled. I also need to check how the macro header constants are defined, since their separators must be the actual control bytes. Tests should pin down three things: FNC1 at codeword 0 versus index 1 versus later, Latin-1 as the default set, and the mixed set after differing ECIs.